Today the frame source can hand over disparity only in two forms: a colour-coded picture or a buffer of double values. Cameras that deliver 16-bit fixed-point disparity images cannot feed the pipeline without first converting to one of those. I want a frame source to supply a 16-bit picture directly, along with its scale (disparity per unit of value). It should be decoded into the same per-pixel codes the colour path uses, so the later stages keep their fast code-based handling.

In this file the RunState constructor sets up the per-pixel buffers. DisparityPictureOf chooses the colour picture. Right now disparityCodes always means colour codes with one fixed meaning. The new 16-bit input needs its own codes, one for each possible raw value up to some last code, and their meaning depends on the scale. So the run has to carry the tables of the current frame's codes. I initialise frameCodes from ColourCodeTables() so a colour-only run behaves as it does now. Building the 16-bit tables is probably costly, so I don't want to rebuild them every frame. Fixed16CodesOf keeps a unique_ptr and rebuilds only when no tables exist yet or when fixed16Scale differs from the stored scale.

The header has to gain the fixed16Picture and fixed16Scale fields, and RoadDisparityMap needs a branch that decodes with these codes. The grid stage also has to read its code tables through frameCodes instead of the fixed colour tables. Tests should check three things. First, a frame with a new scale rebuilds the tables, while a repeated scale returns the same object. Second, raw values above the last code are clamped. Third, colour frames still decode exactly as before.